The spawning and program-lookup code relies on bare literals whose meaning the reader has to guess. These include the exit status a child reports when it cannot become the program, the cap and fallback on how many descriptors the child walks, the PE signature bytes and their length, and the search path used when PATH is unset. The PATH lookup also copies the whole search string and builds several temporary strings for each entry. I want each of these values named and explained in one place, and the lookup to copy less. Behaviour must stay exactly as it is.

Several values in this file carry meaning but appear only as bare literals. The intermediate process ends with `_exit(127)`, the shell convention for a command that could not run. `Spawn` sizes the descriptor walk as the soft `RLIMIT_NOFILE` limit capped at `1 << 20`, or `1 << 16` when the limit is unavailable or infinite. `ClassifyProgram` compares four bytes at the `e_lfanew` offset against `"PE\0\0"` and checks `got == 4` separately. `FindOnPath` falls back to `"/bin:/usr/bin"` inline. None of these is wrong, but the reader has to work out why each number is what it is, and the PE length appears three times without being tied to the signature.

I will put these next to the existing `kDosHeaderSize`, `kLfanewOffset` and `kElfMagic` as named constants, each with a short comment: the exec-failure status, the descriptor-scan cap and default, the PE signature as a byte array, and the default search path. I will size the signature buffer with `sizeof` of that array, and the read check and `memcmp` will use the same size, so the length has one source. The `got` comparison needs a cast to `ssize_t` because `sizeof` is unsigned. I am making the cap an `rlim_t`, which lets `std::min` deduce its type from `limit.rlim_cur` without an explicit template argument. The default stays `unsigned int` to match `max_fd`. The values are unchanged, so the scan bound is the same.

In `FindOnPath`, the current code copies `GetEnv("PATH")` into a mutable string, overwrites it with the default when it is empty, then for each entry builds a `substr` copy and concatenates `dir + "/" + name` through temporaries. I will keep the environment value in a named `const std::string` and look at it through a `std::string_view`. The view takes either that string or the default constant. Each entry then becomes a view slice, and the candidate is built once with a reserved size and appends. I considered making `search` a `std::string` and keeping the fallback assignment. That is simpler, but it still copies the default and does nothing about the per-entry copies, so the view is the better fit.

The view approach needs care in a few places. The conditional between a `string_view` and a `const std::string` has to produce a `string_view`. It does, because the string converts implicitly to a view and the view only converts to a string explicitly. If it produced a string, the view would point into a temporary that no longer exists. The named local must also live as long as the loop, which it does. Assigning `"."` to a view for an empty entry is fine because the literal has static storage. The comparison against `npos` should use `std::string_view::npos`. The loop bound `start <= search.size()` stays as it is, so a trailing colon still yields a final empty entry that searches the current directory.

No callers change. `GetEnv` still returns a `std::string` and `IsExecutableFile` still receives one. I need to add the `<string_view>` include.

Tests should pin down behaviour that must not move. A failed exec should still report status 127. With PATH unset or empty, the search should go through `/bin` and then `/usr/bin`. Empty entries, whether leading, doubled or trailing, should resolve against the current directory. The first executable match should win. A PE image with a valid signature should classify as Windows, and a truncated or wrong signature should classify as bad Windows.